The operator flow test fails in ways that are hard to diagnose, and one step does not behave as a person would. When the page never becomes ready, or the service never reaches "Running", the failure message shows at most the child driver's output or the last fact text. It does not show the WebDriver error that explains why the script call failed. Also, the port field is set through a WebDriver clear. That fires no input event, so the page can keep its default port and the run goes wrong. The test should fill the port the way a user would, and failures should say why.

Right now `fact()` runs `kFactScript` and returns `std::nullopt` when the reply fails or is not a string. The reply's `error` is dropped. The readiness wait in `SavesStartsStopsAndCloses` also discards `ready.error`. When `eventually` gives up after 20s, all I print is `driver_process_->output()`. After "Start Tessil", the `wait_fact` assertion only prints `fact("Tessil").value_or("(none)")`. If the script call itself keeps failing, "(none)" tells me nothing.

I'll add a `last_error_` member to the fixture. It gets overwritten on each `fact()` call and on each readiness poll, and I'll stream it into both assertion messages. For the Start step I'll also add the driver process output. I prefer a member over threading errors back through `eventually` and `wait_fact`, because those helpers return plain booleans.

The error text also has to be useful. In the driver client, `error_text` reads "error" and "message" from the top-level object, but the protocol nests them under "value". So it needs to descend into "value" when that is an object, and otherwise fall back to the top level. Since `last_error_` is overwritten on every call, a later successful call leaves whatever `reply.error` holds on success. I expect that to be empty, but I should check what `reply.error` contains on success so a stale message doesn't mislead. In the Start assertion, `fact("Tessil")` is evaluated in the message expression before `last_error_` is read. Left-to-right evaluation of chained `<<` is guaranteed since C++17, so the error printed is from that final call.

For the port, I'll stop using `driver_->clear`. Clearing fires no input event, so the page's state keeps its default port even though the field looks right. Instead I'll send six Backspace keys (U+E003, as UTF-8 `\xee\x80\x83`) followed by the port, in one `send_keys`. Six presses should be enough to erase the default port, since port numbers have at most five digits. This relies on the caret sitting at the end of the field after the element receives keys, which is probably how the driver focuses the field. The existing check that `value_of("#port")` equals the orbit port stays. The save-and-start flow reaching "Running" against the right port is what really confirms the page state matched.